After the line is switched off and quickly on again, the first sends of the new line can go wrong. A write of the line before may still be outstanding in the serial component. The new send is then refused and silently lost, yet it is logged as sent. When the old write finally ends, its completion is taken as the new line's, which can raise a false "Nicht alles gesendet". Sends made during that window should wait and go out once the old write has ended. A refused write should not leave a "sent" entry in the log.

Today SendeDatenIntern queues a send while SendDataSize is non-zero. Otherwise it logs the data as sent, remembers WriteCompletions and calls SendData. If no completion came and SendInProgress() is false, it treats the write as refused and clears SendDataSize. DaVevureRezWriteDone counts a completion, compares WrittenBytes() with SendDataSize, clears it and sends the next queued item. SetActive clears SendDataSize when the line comes up, so a lost write cannot block the new line.

That reset causes the problem after a quick off and on. The serial component can still hold the old line's write. The new send passes the SendDataSize check and calls SendData, which the component refuses. SendInProgress() is still true because of the old write, so the code takes the refusal for an outstanding write. When the old write ends, its OnWriteDone is counted as this line's. The byte count probably does not match, which reports error 0x2041. The new data was never sent, and the log still shows it as sent. A plain completion counter cannot say whose completion it is.

The serial component now gives each accepted write a token: WriteToken() before and after the call, and WriteDoneToken() in the completion. I will keep the expected token in SentToken and set it to WriteToken() + 1 before calling SendData. That way a completion that fires synchronously inside the call still matches. If WriteToken() is unchanged after the call, the write was refused. In that case I clear SentToken and SendDataSize and take the logged "sent" line back out. I considered dropping sends while the old write is pending, but that loses data, which is exactly the complaint. Cancelling the old write from here would reach into the component's closing logic. Waiting for it is simpler.

The waiting works like this. When nothing of this line is outstanding but SendInProgress() is true, I set WaitForOldWrite and queue the data in ToSendListe. In DaVevureRezWriteDone, a completion whose token differs from SentToken is the stale one. If I was waiting, I clear the flag and send the first queued item. Either way the stale completion returns early, without the byte check, DataSendEvent or OnComWriteDone. The queue pop moves into its own helper, SendNextQueued, because both paths need it. SetActive also clears SentToken and WaitForOldWrite. If the old write is still running after a reactivation, the next send simply detects it again.

Removing the log line needs care. The completion or error handling may append or trim lines, and TrimLog pops from the front. A plain index into ProtokollListe would then point at the wrong line. I will count trimmed lines in LogLinesDropped and record the sent line's absolute position. When removing it, I subtract LogLinesDropped and skip the removal if the line has already been trimmed away. SendDataSize is probably still set in the lines just before the wait; I should check that it stays set for the byte comparison.

Tests should cover these cases:
- After a quick off and on with an outstanding write, a new send is queued. It goes out after the old completion, and no "Nicht alles gesendet" is raised.
- A refused write leaves no "sent" log line and does not hold up the next send.
- A completion delivered synchronously inside SendData is matched to this send.
- When the log is trimmed to its limit around a refused send, the correct line is removed, or none if it was already trimmed.
- Several sends queued during the wait all go out in order.